ListFolderFiles and ShowFileDialog both hand back their file paths packed into one QString, with NUL characters between the paths. The folder scan puts a NUL before every path; the file dialog puts them only between paths. Every caller has to know which of the two layouts it got and split it apart again, and the tests need their own helper to undo the packing. Both functions should return an ordinary list of paths instead. The order must stay the same, and an empty result must still mean nothing was found or the dialog was cancelled.

Right now Scan::run walks the folders with its own stack. For each folder, listOne fills a FolderResult whose files member is a QString. addFile appends a NUL and then folder + name for every match. For a name without a dot it tests name + "." instead, and on Windows it keeps that dotted form in the path. run collects the per-folder chunks and joins them in reverse so sub-folders come first, and it reserves the summed total before joining. So a non-empty batch always starts with a NUL. ShowFileDialog, on the other hand, joins its paths with NUL only between them. That mismatch is why the test file needs batchPaths, which checks for the leading NUL and splits after it.

I want QStringList all the way through. That means FolderResult::files, the chunks vector, the batch, run's return type, and ListFolderFiles' signature all change. addFile appends folder + name as a list element. It keeps the same dotted-name choice per PathStyle. The reverse-join loop stays; += on QStringList appends the whole list. The reserve call is worth checking: total is probably summed from each chunk's size, which today counts characters. With lists, size() counts paths, so the same sum still gives a correct element count.

ShowFileDialog should simply return paths. The early returns that currently give an empty QString become an empty QStringList, which covers cancel and paths that are not full paths. Any remaining callers that split on NUL need a look, since they will now get a list. For the tests, batchPaths goes away and the scan tests compare lists directly, including subfolder-first order and no doubled trailing separator. The dialog tests should check that one file gives a one-element list, several files keep dialog order, and cancel gives an empty list.